The frame-rate caption and its tests assume that long double is the x87 80-bit format. On a build where it is plain double or a 128-bit quad, literals such as 1234567.891L or 99.999L round to different values. The std::to_chars reference then formats a different number, and the caption's fallback for huge or non-finite values writes different text. I want the caption to produce the same text for the same 80-bit value on every platform. The tests should check that against a reference that is exact everywhere, and still compare with the C++ library on x86-64.

Today the round-to-two-decimals test builds its values from long double literals and std::numeric_limits<Extended>. It uses std::ldexp on Extended and takes std::to_chars with chars_format::fixed, 2 as the reference. FormatFrameRate itself handles magnitudes below 2^53 exactly from the 64-bit significand in HundredthsOf. Anything else (not finite, or 2^53 and more) goes to std::to_chars on the Extended value. Both the fallback and the reference only mean "the x87 value" when Extended is the x87's long double, so on other targets the tests check a different number against a different rounding.

The change gives Extended values an exact software representation, SoftExtended, on every target. The caption's fallback becomes the general FixedNotation over SoftOf(value), and the literals move to the _ext suffix through ExtendedOf. The test has to follow. Where a decimal constant is not exact in double (1234567.891, 99.999, 0.005, 0.015, 1.005, 1e30, 9007199254740991.5), I write it as an _ext literal, so it is the extended nearest and not a double widened. Constants exact in double (0.125, 0.375, 2.5, 1e9) can stay plain doubles. 1e9/3 divides in Extended. Infinity, the default NaN and the least subnormal come from SoftExtended (FromBits(0, 1) for the subnormal), because numeric_limits on Extended no longer carries the meaning I want.

For the reference, I could just compare against FixedNotation everywhere. That would be circular, because the caption's fallback now is FixedNotation. So I keep the library as the reference where it really formats the same value: under __x86_64__ with LDBL_MANT_DIG == 64, I convert with X87Of(SoftOf(x)) and call std::to_chars on the real long double. Everywhere else the reference is FixedNotation, which the x86-64 run checks against the library. This needs <cfloat> in place of <limits>. It also means the X87Bits helpers get renamed to X87Of and SoftOfX87, since SoftOf now takes an Extended.

There are edge cases in the value set. I keep both zeros and add a negative NaN next to the positive one, so the sign of NaN is fixed between the library and FixedNotation. The scaled random values used std::ldexp on Extended. I now multiply by Extended(std::ldexp(1.0, -k)) for k below 140. The power of two is exact in double, and a 64-bit integer times it stays far above the subnormal range, so the product is exact and matches what ldexp gave. The failure message streams x directly instead of double(x), which probably relies on Extended having a stream operator. That still needs a check.

The fixed cases in FormatsWithTwoDecimalsAndTheGivenSeparator keep their expected strings. The exact half at 0.125 goes to even as before, 99.999 still carries to 100.00, and the multi-byte separator test stays. Only the way the inputs are spelled changes, so those strings now pin the same 80-bit inputs on every target.

The test should pin that FormatFrameRate matches the library bit for bit on x86-64 over ties, fractions, tiny, huge, infinite, signed NaN and subnormal values. Elsewhere it should match the general fixed notation over the same 80-bit values, so one set of expectations holds on every platform.